Resolving a game asset path is slow. Every lookup walks the asset tree one component at a time through a case-insensitive directory search, even when the path is already spelled exactly like the files on disk, which is by far the usual case. Exact-case paths should resolve quickly, and mismatched case should keep working.

Today ResolveAssetPath splits the game path, then for each part calls FindEntry starting from AssetRoot(). At the end it stats the result and requires a regular file. FindEntry probably scans each directory looking for a matching name, so a deep path costs one directory listing per component, and that happens on every load. Most callers already use the exact on-disk spelling. For them, one stat on the joined path, with a regular-file check, gives the same answer. The slow walk then only runs when that stat fails or finds no regular file. I keep the walk instead of trying to cache directory listings, because the shortcut needs no new state.

The fast path must only accept success, meaning stat succeeds and S_ISREG holds. A directory or a missing file has to fall back to the walk, so the case-insensitive behaviour stays unchanged. I am assuming SplitGamePath strips things like "." or ".." segments, so that joining the parts directly is no looser than the walk. That still needs a look. Tests should check three cases: an exact-case file resolves, a wrong-case file still resolves through the walk, and an exact path that names a directory returns empty.